When a save, release or open fails today, the editor gets little more than a false answer. The reason is often lost, and the output window may say nothing at all. A dropped connection is not noticed, so every later failure looks unrelated, and there is no simple way to bring the account back with a new password. Saving also writes over whatever is on the server, even if another program changed the item after it was loaded. I want every failed item operation to keep its reason and report it. A lost connection should be reported once, and Reconnect should restore it. Saving should refuse to overwrite an item that changed on the server meanwhile.

Today Ping just returns `session && session->Ping()`. Nothing watches whether the connection is gone, even though the manager already holds `fConnectionLost` and `fLastError` and exposes `LastError()` and `Reconnect`. `saveByWriteHandler` takes no reason parameter, so a handler refusal or a handler that cannot be called has nowhere to put its explanation. Each save route (plain write, write handler, development interface) therefore fails in its own way, and only some of them say why. The cause is that there is no single place where a failed call turns into a kept reason and a line of output.

I want one small wrapper around each session call. It returns whether the call went through. If it did not, it fills in a reason: first the exception text, since some families throw, then the session's `GetLastError()`, then a fallback. That gives fixed texts for the silent cases, such as "The server did not take the record" for a plain write with no error. A reporting step then writes "Save failed: BP PROG: …" or "Release failed: …" to the output and hands the reason to a failure-noting step. That step stores `fLastError` and asks the session whether the connection is lost. Only the first time it is lost does it print "The server cannot be reached: …" and call `OnConnectionChanged(false)`. The alternative, where each route checks for loss itself, would repeat the "tell once" logic and drift apart. Ping goes through the same path, so the keep-alive timer also notices a drop.

Reconnect has to build a new session of the same family with the current host, account and user, plus the given password. It swaps that session in only if it connects, and closes the old one after. A refused login must keep the old session, leave the lost state alone, fire no change event and close nothing. To test this without real servers, I make the session factory replaceable, defaulting to `MakeSession`. The scripted session then needs `CreateSession`, `OpenConnection` and `CloseConnection` that log what they get, with answers I can set. It also needs settable release and ping answers, a `connectionLost` flag, a known user name, and a log of closed hosts that outlives the session.

For the guarded save, I read the server's copy under a lock and compare it with what was loaded. The result is saved, changed-on-server (handing back the server text), or failed. The edge cases matter. A read that finds no record fails with an empty last error, so a missing item must count as an empty copy and not as a failure. A new item still missing saves, while an item deleted or created meanwhile counts as changed. A record locked by another user writes nothing and reports the lock. With read and write handlers, the copy comes through the read handler. Through the development interface the server decides, so nothing is read first.

The tests should pin each save route's exact reason and output line, with nothing written to the records. They should also cover both release routes, and an interface open that cannot be called, which shows "Cannot read PROG: …" twice and keeps the reason. For a lost connection, repeated save failures must each add a "Save failed" line while the "cannot be reached" line appears once, one `false` change, and no dialog messages. The tests also cover Ping detecting loss, Reconnect's session swap and its refusal, and the checked-save cases as a parameterised table.

The save-failure table holds per-case scripting lambdas in `std::function`, so the test file needs `<functional>`. One over-long expectation line in an existing test also gets rewrapped.